When the program is ended by a system shutdown or by the user's session ending, any changes that could not be written to disk (for example, because the disk is full) are handled the same way as an ordinary quit. That means a dialog asks the user what to do, but at shutdown nobody is there to answer it. The shutdown should end the program without asking anything. Any unwritten changes should be kept in a copy in a folder the user can find, not silently lost.

Today the only way out is exitProgram or restartProgram, and ending with unsaved changes goes through WriteFailureWatch::confirmEnd. That offers to try again, save copies to a folder the user chooses, quit and lose them, or go back. A shutdown cannot wait on that dialog. So I want a separate path on MainWindow, shutDown. It saves as a normal close would, then asks the watch to end unattended, then calls exitProgram so programEnded is still emitted once.

In WriteFailureWatch, endUnattended marks the end as confirmed. It retries, and if nothing is left unsaved it returns empty. Otherwise it walks a list of folders and uses saveCopies on the first non-empty one that accepts the copy. I pass the home location first and the temporary folder second, because at shutdown there is no one to pick a folder, and home is where a user will look. With no UI to report what happened, the outcome goes to qWarning: either the folder used, or that the changes are lost. Reusing saveCopies keeps the copy format identical to the interactive "save a copy" choice.

The test sets HOME to a temporary directory and makes every write to the notebook fail with ENOSPC. It types some text, queues a Cancel answer in case anything asks, and calls shutDown. It then checks that no question box appeared and that programEnded fired exactly once. Finally it clears the injected failures, loads the notebook copy from the fake home, and confirms the typed text is in its image. HOME is restored right after shutDown, so later tests are not affected.